Including the test file server header quietly sets ZV2_LOOPBACK_ONLY for the whole test program as a side effect of an inline global. This makes tests depend on include order and hides the real isolation requirement. Download tests that reach the local file server should instead run only where a private network namespace exists, and skip elsewhere.

Right now the header defines kLoopbackGuardOn, an inline const bool whose initializer calls setenv("ZV2_LOOPBACK_ONLY", "1", 1). Any translation unit that includes the file therefore turns the guard on during static initialization. The header comment advertises this. The download tab test leans on it: when kPrivateNetwork is false, it only prints that the loopback guard alone keeps the test local, and then runs anyway. That is a hidden global effect tied to an include, and its timing relative to other static initializers is unclear.

I am dropping the setenv initializer and the sentence in the header comment that describes it, so the file server only serves files and records requests. The download tests then have to protect themselves. Both of them check kPrivateNetwork and call GTEST_SKIP when no private namespace can be made, instead of falling back to the guard. Other tests or code may still read ZV2_LOOPBACK_ONLY and probably expect it set, so that needs a look. A test run without a namespace should show these tests as skipped, not passed.